When a long name has to be cut, Utf8PrefixLength steps back from the cut over UTF-8 continuation bytes without any limit. A name holding a long run of such bytes, which is no valid UTF-8, can come back cut to nothing. For names that are not UTF-8 at the cut, the cut should stay at the byte limit, and the header comment should say so.

Today Utf8PrefixLength returns the whole text when it fits. Otherwise it starts at maxBytes and decrements while the byte at that position is a continuation byte and the length is above zero. A valid UTF-8 character has a lead byte and at most three continuation bytes, so a run longer than three cannot be a split character. It is simply bytes that are not UTF-8. Walking back through such a run can reach zero, and the name is lost.

I will bound the step-back at three continuation bytes, which I add as kMaxContinuationBytes. If the byte where the loop stops is still a continuation byte, the run was too long, and I return maxBytes unchanged. There is a corner: when the loop stops at length 0 and text[0] is a continuation byte, this also gives maxBytes, and that is the intent. I also need to update the header comment of Utf8PrefixLength to describe the case that is not UTF-8.

Tests should check three things. A valid multibyte character that straddles the cut still steps back to its lead byte. A run of exactly three continuation bytes before the cut still steps back. A longer run keeps maxBytes.